The crosshair and magnifier layer should also work wherever the view paints into an image of its own, offscreen included, not only on X11. A layer change made before the first paint should appear without waiting for another one. The sweep test should prove this strictly.

The sweep test builds its expected picture in a lambda. It paints the scene and then the pointer layer into a Format_RGB32 image and returns that image while the QPainter is still active on it. The reference screenshot is converted to Format_RGB32 as well. A QImage comparison in RGB32 probably leaves the alpha byte out, so the test checks only three channels. Reading the image before the painter has finished is also not sound. I end the painter first and convert both sides to Format_ARGB32, so the comparison covers all four channels on the same kind of pixels. I keep the painting in RGB32 because that matches the view's 32-bit window with no alpha of its own.

I keep the clip rect, the antialiasing and the areas left out for the strips as they are. Beside the test, the view's paint handler has to show a layer change that arrived before the first paint, which m_layerDirty records. The header comment needs to say the image path now covers offscreen as well as X11. The test should catch a stale or missing crosshair right after startup, and any mismatch in alpha.